At start-up the engine always receives a plain CInterface as its root interface. The game has its own root interface, with retort choices, held objects, the right click, heads-up windows and text commands, and there is no way to make start-up use it. The program, and tests on a real core, need to hand their own root interface to start-up. Without one, start-up should keep using the plain interface.

Today GameStartupWith sets the core instance and then always builds `new CInterface(CGameCore::kScreenSpaceWidth, CGameCore::kScreenSpaceHeight)` as the root. The start-up code cannot include the game interface type directly, probably because of the layering between engine-side start-up and game/interface, so the root type is fixed. I want a hook the program fills in. A plain function pointer, RootInterfaceMaker, that takes width and height and returns a CInterface* is enough. I store it in a file-level global that starts out null and add a setter. Passing null puts back the plain interface. A virtual factory or a template parameter on GameStartupWith would be heavier than needed for one construction.

The header needs a forward declaration of CInterface plus the alias and the setter. When a maker is installed it gets the same screen-space size the plain interface used to get. I should check whether a maker can return null, since start-up does not check for that. Tests should install the game's maker, run start-up on a real core, and check that the root is the game interface, for example through dynamic_cast. They should also check that clearing the maker brings back a plain root. The global lives between tests, so each test should reset it.